Converting on other machines brings each finished output back into a hidden folder of ours. Today there is no way to place that fetched file under the temporary name already reserved for the result. Then it cannot get its final name, or be cleaned up, the way local conversions are.

Right now a reserved temporary file is tracked by its device, inode and birth time. IsOwnPartFile checks that the file at part.Path is still the one we made, and RemoveOwnPartFile deletes it only when it is. A remote output is fetched into a hidden folder on the same file system. So the cleanest step is to rename it over the reservation. Copying bytes into the part file would cost time and double the disk use. Keeping the fetched file under its own name would skip the reservation, and the final-naming logic works on the reservation. Before the rename I check ownership, so we do not overwrite a file someone else put there before the check.

After the rename the path holds a different inode. So I statx it without following links, require a regular file, and refresh Device, Inode and Birth. Otherwise later ownership checks would reject our own file. Each failure gives a reason through the optional error pointer. The header needs a declaration, and the remote run code has to call this. A test should pin down four things: a successful adoption leaves IsOwnPartFile true with the new inode; a replaced reservation is refused and the fetched file is left in place; a failed rename reports errno text; and RemoveOwnPartFile still works afterward.